The fuzz target only gets its scratch folder if libFuzzer calls LLVMFuzzerInitialize. When the target is run by a driver or harness that skips that hook, the folder pointer is null. The folder should always exist whenever a test input is run, and still be removed when the run ends.

Right now `folder` starts as nullptr. It is set only inside `LLVMFuzzerInitialize`, which points it at a function-local static `fuzz::ScratchFolder`. Anything that reaches `LLVMFuzzerTestOneInput` without that hook having run would dereference null. That can happen with a replay driver, another engine, or a plain main that feeds corpus files. The fuzz support header is getting a shared `scratchFolder()` accessor, which builds a single static folder on first use. It is a Meyers singleton, so the folder is still torn down at exit, just as the old local static was.

So I drop the initialize hook and make `folder` a const pointer filled in from `&fuzz::scratchFolder()` during dynamic initialization. This avoids a null check in every helper. Making the pointer const also stops anything from reseating it. Other fuzz targets can use the same accessor and get the same process-wide folder. A test should run an input without calling the initialize hook and check that the helpers write into a real directory.